The confidence-band benchmark times only the full run, where each resample fits both the table and the formula. Nobody can tell how much of the B = 1000, 50-year run goes to the frequency analysis for the table's bands alone. Measure that case beside the existing ones, on every core for Pearson III, so the ≤ 10 s target can be judged per stage.

BM_Bands50YearsB1000 builds the 50-year samples, sets the distribution from range(0) and the thread count from range(1), where 0 means every core. It then times RunBootstrap once per case. It registers Pearson III on every core, Pearson III on one thread and Gumbel on every core. Every case produces the table and the formula bands together, so the formula fits hide the cost of the frequency analysis. BootstrapSettings probably now has a banded field with BandedResults::TableOnly and TableAndFormula. That should be checked in the bootstrap header before relying on it. I'd rather drive this from a third benchmark argument than write a second benchmark function, because that keeps the setup and timing identical and the results easy to line up.

range(2) becomes the switch: nonzero selects TableOnly and zero selects TableAndFormula. Every registered Args tuple then needs three entries, since reading range(2) from a two-entry tuple is wrong. The three existing cases get a trailing 0 so they measure exactly what they did before. One new case runs Pearson III, every core, table only. The header comment needs to say that distribution 0 is Pearson III and 1 is Gumbel, and the function comment needs to describe the three ranges. Units and Iterations(1) stay as they are.